Exported files do not always carry their recovered dates. Empty files keep the time they were created on export, not their original time. Files from FAT or exFAT folders rebuilt from found directory sectors are written with no times at all. A recovered file's dates are part of what the user gets back, so every exported file should carry its node's created and modified times. The tests should check this for all files, with no exceptions.

Today `ExportOneFile` returns as soon as it creates a zero-size output, so an empty file gets the time of export. The exFAT exporter skips times when `part.fsKind` is `kFsExfatDirs`. The FAT path's `FinishExport` takes a `setTimes` flag and may be called with it false. Each exporter also repeats the same `PackedTimeToFileTime`/`SetTimes` sequence, which NTFS keeps as its own `SetNodeTimes`. I'll move that sequence into one shared helper and call it everywhere, including in the empty-file early return. I'm not adding more special cases, because the found-directory entries hold the same packed times as real ones. The helper still skips a node whose `created` is 0 or whose packed time does not convert.

In this test file, `FixtureTreesExportByteIdenticalWithTheirTimes` should check `modified` for size-0 entries as well. `EmptyFileIsCreatedAndKeepsItsCreationTime` asserts the old behaviour (mtime no earlier than one second before the start of the run), so it goes; the fixture loop covers empty files now. The recover tests change the same way. The FAT reformat case now expects exact times, and it expects no missing files instead of a minimum count. That second part depends on the FAT directory grid collecting every find rather than stopping at the vote count, since n finds in a row give only n − 1 votes.